A trash record remembers its item only by inode number. That is not enough to tell one file from another. When a trashed file is deleted for good, its inode is freed, and on ext4 the next new file gets that inode at once. If that new file is trashed under the same name, it is taken for the old record and inherits the old trash date, so it can be deleted early. Records need to identify their file more firmly. The trash list file must store and restore that extra identity, and older list files must still load.

Right now the trash list writer emits "path", "trashDate" and the optional "fileNumber" for each record. The streaming TrashListReader has one slot per known key and a seen flag for each, so it takes only the first occurrence of a key. makeRecord builds the TrashFile from the path and date and sets the file number when one was read. The record-level state (date_, number_, dateSeen_, numberSeen_) is reset whenever a new record dictionary opens. The scan side is changing to give each record a stamp: the birth time where the file system keeps one, else the ctime, with a StampKind telling which. This file has to persist that stamp. Otherwise every reload would drop it, and the comparison would fall back to the inode alone.

For writing, I use TrashFile::stampKey(file->stampKind()). It returns "fileBirth" or "fileChange", or null for StampKind::none. So I write the key and file->stamp() only when there is one, and absent stamps stay absent, the same way "fileNumber" is handled. One function maps kind to key, and TrashFile::attributes uses it too, so the two serialisations cannot drift apart.

For reading, I add two slots, recordBirth and recordChange, each with its own seen flag and optional value. They follow the "fileNumber" pattern exactly. A key counts only the first time it appears. A value that is not an int64 leaves the optional empty but still marks the key as seen. A container in the stamp slot also marks it seen before it is skipped, like the existing date and number slots. The new optionals and flags must be cleared together with the others when a record dictionary opens. If they are not, a stamp would leak from one record into the next, which is the same-file confusion this work is meant to remove.

A record could in principle carry both keys. The header documents that the birth time counts in that case, and fileWithAttributes breaks after the first kind it finds, with birth first. So makeRecord sets the birth stamp if there is one and only otherwise the change stamp. I keep the two values in separate optionals and choose in makeRecord, rather than letting the later key win, so the result does not depend on key order. Older list files have neither key and produce a record with no stamp, which the scan then fills in without re-dating the item.

Tests should round-trip a record with a birth stamp, one with a change stamp, and one with neither, and check both the kind and the value. They should also cover these cases:
- A record with both keys in either order resolves to the birth stamp.
- A non-integer stamp gives no stamp.
- A duplicate key keeps the first value.
- A stamp in one record does not carry into the next record.
- An old-format file still parses.